At fractional display scale factors, the text box's frame does not always come out whole. A side can disappear or blend into the box and the window around it when the box's edges fall between device pixels. Every side of the frame (top, bottom, left, right) should show as a visible line darker than both the box background and the window, at any scale factor. There should also be a test that catches the case where a side goes missing.

The text box tests cover focus, caret drawing, editing keys and text properties, but nothing checks how the frame looks. CTest runs this suite at fractional scale factors too. At those scales the box's logical geometry lands between device pixels. A frame drawn with plain integer rectangles can probably lose its bottom or right line to rounding, or smear into a colour too light to see. Where the frame is painted is in other code that still needs a look, and I may have to adjust it there so each edge snaps onto whole device pixels.

For the check, I grab the whole window, not the viewport, so the frame and its surroundings are both in the image. I find the point in device pixels by multiplying by the image's devicePixelRatio. I compare lightness against the darker of the box's Base colour and the window's Window colour, and require a pixel at least 20 darker. That avoids hard-coding a frame colour that would tie the test to one style. I cast the scaled coordinates to int and skip lookups that fall outside the image rect.

Exact placement shifts with rounding, so for each side I probe a small band of ±2 device pixels across the line, at the middle of that edge. QRect's bottom() and right() sit one pixel inside the real edge, so I add 0.5 there. Each assertion names its side, so a failure says which line vanished. The new slot also needs declaring in the test class.